The categorical drift code and its tests have lines that break the project's column limit. A few calls, error returns and assertions run past it. Elsewhere, short expressions are split across lines when they would fit on one. The layout no longer matches what the formatter produces, so every touch to these files creates formatting noise. The aim is to bring these spots in line with the formatter's output without changing any behaviour, error text or test expectation.

In the test file, two statements run past the column limit. One is the `combined_data_categorical_test` call in `CategoricalPartsByHand`. The other is the `EXPECT_EQ` in the thread-count test that compares against the message text "invalid configuration: categorical data test: column 0 holds code -2; codes are >= 0, or -1 for missing". The source it tests has the same problem. `data_categorical_form` packs its three `dimension_mismatch` guards, the `check_alloc` call and the `invalid_config` concatenation onto long lines. In the opposite direction, `part_name` and the `without_gil` lambda in the binding are split even though they fit on one line. The most likely cause is code written by hand and never run through the formatter.

I plan to rewrap to exactly the formatter's output rather than choosing my own breaks, so that a later format pass leaves these files unchanged. For the `EXPECT_EQ`, the string literal is longer than the limit allows after the opening parenthesis, so the call has to break right after `EXPECT_EQ(`, with both arguments on continuation lines below it. I must not split the literal into adjacent pieces. That would make the assertion harder to search for, and the text has to stay byte-identical to what `data_categorical_form` builds. The same rule applies to the source: the pieces of the concatenation keep their exact wording and order, and only the line breaks move.

No logic changes. The conditions, the argument order of `dimension_mismatch`, the where-strings and the part names "psi_cat[" and "missing[" all stay as they are. The existing tests already pin the exact message and the `parts` vector. They should pass unchanged, which is the check that the rewrap altered nothing. No new test is needed.